The drive helper that the Wine drive script runs should exercise only the core's drive procedures against the real Win32 drives. Today it builds the whole program around the real drives just to call eject, close and lock. That means a simulated machine and a full App, and it is tied to the program's App class, which the other tests are moving away from. The wanted outcome is a helper with no program window that moves the tray and sets the lock exactly as the menus and commands do. Its output for the script stays the same.

Right now main builds a SimMachine, wires a Machine out of its shell, loop, store, startup, launcher, regional and dialogs around the real Win32Drives, and constructs an App. The eject and close commands go through App::EjectDrive and App::CloseDrive, and the lock commands through App::SetDriveLock. The only part that matters to the script is how the door strings and the lock device are formed for a given drive string. The rest is scaffolding that drags in the whole program and the sim headers. The other tests are being moved from App to sim::SimCore, so this dependency probably has to go anyway.

I'll call the core drive procedures directly. For eject and close that is MoveTray from the door commands header, with a flag for eject. For lock and unlock I call drives.setMediaLock on the path that LockDevicePath from the drive naming header forms from drives.naming() and the drive argument. I pass nullptr for the last argument and print the boolean result as before. I'm not wrapping this in a SimCore, because that would bring back the loop and store just to reach two procedures. The edge case to keep in mind is the drive string's form. It must be passed through exactly as given ("E", "E:\", "E:"), so the helper sees the same strings the menus would. The comment should state that in place of the old note about simulation.

The list and label paths, the "%s=%d" / "done %s" output lines and the exit codes all stay unchanged, so the Wine script needs no edit. What the script should keep pinning down is that eject and close actually move the tray for each drive string form. It should also check that lock reports 1 and unlock then releases it on a real drive.